Objects that a movie marks "cache as bitmap" are drawn at the same fractional positions as ordinary vector content. The player reads that flag and then ignores it. Such objects should land on whole output pixels, as the authoring player draws them, so they look crisp and match reference output.

Today the PlaceObject reader consumes the cache-as-bitmap byte and throws it away. Because of that, the renderer builds `world` from the placement matrix times `parentWorld` with no regard for caching. I need to carry the flag through the whole path. That means adding a field to `Placement`, a has-flag on `DisplayOp`, setting it in `setFields`, and reading it in the tag parser as a nonzero byte. In the renderer, when a placement is cached, I round only the translation of `world` to a multiple of `samples_`. That way a supersampled device coordinate falls on a whole output pixel, and scale, rotation and skew stay as they are. Children then inherit an already snapped parent transform.

Separately, the tolerance paired with the grid-snapping helper drops from 0.1 to 0.05 times `samples`. That tightens whatever it bounds, probably how far points may drift from the path before being accepted. A test should place a cached object at a fractional offset and expect output identical to the nearest whole-pixel placement. It should also confirm that an uncached object still renders at its exact fractional position.